The option handles for the X-ray detector, the simulation, the advanced settings, the kept trajectories, the physics model and the electric field each re-declare the same members: the current, default, minimum and maximum records, plus reset, set, get, read-file and write-file. Keeping these copies in step is error-prone. I want the X-ray detector handle to share that common behaviour with the other handles. Its own rules must still hold: rounding on conversion, the Reserved field left untouched, and the section erased before writing.

COptionXRayDetectorHandle declares its own constructor, ResetToDefault, SetOption, GetOption, two ReadOptionFile overloads, two WriteOptionFile overloads and four private SOptionXRayDetector records. The sibling handles do the same. I am moving all of them onto one CRTP base, TOptionHandle<Derived, Record>, which owns m_option, m_default, m_minimum and m_maximum and the generic operations. A CRTP base rather than a virtual interface lets it reach each handle's static Table() and any per-handle override without vtables. The inline accessors then work through the inherited members unchanged, and the handle no longer needs its own constructor. I still need to confirm that the base constructor fills the default, minimum and maximum records from Table() the way the removed one did.

The detector differs from the generic path in two places, so I keep those declarations. CopyOption must skip the Reserved field. WriteOptionFile(CIniFile&) erases the "XRayDetector" section first, so keys that are not the handle's own do not survive. Declaring that overload in the derived class hides the base's path overload, so I add a using-declaration for TOptionHandle::WriteOptionFile. I also need to check that the base actually dispatches to the derived CopyOption and WriteOptionFile rather than to its own versions. The header's comment says the path overload returns true when erasing the section fails, so the base's return value there needs a look. Tests should pin down several things: the defaults after construction, Reserved left alone by copy and by set/get, a read/write round trip with the 5-decimal rounding, foreign keys gone after a write, and that the path overload is still callable.